The engine library's classes and helpers sit in the global namespace, so they can clash with a host program's names. They should live in one library namespace. Separately, SetObjProperties accepts any bare int as its operation, and it should accept only real operation codes.

Today EngineForm, FieldLabels, the error and print-data helpers and the control widget are all declared globally. SetObjProperties takes an int and compares it with a static constexpr Create of 3. Because of that, a caller can pass 2 or any stray number and the compiler says nothing. The tests already pass a literal 2 to check that a non-create call does nothing. I will wrap each library file in namespace Quilprn. The existing inner namespaces, such as BindingKeys, EngineError, PrintData, LibraryWindows and the anonymous ones, stay nested inside it. The header and the source of each piece have to agree, and every test and the command-line main need a using-directive. A scoped enum keeps the codes from mixing with plain ints, where a named int constant would not.

The operation type becomes a scoped enum with Change = 2 and Create = 3, typed int16_t. I keep the numbers as they were so that code translating host calls can still map them. readLines and the guard in SetObjProperties compare against Operation::Create. Only Create makes a label, so Change still returns false. A test should check that a Change call with otherwise valid slots creates nothing. It should also check that Create still fails on a bad tag or on fewer than 21 slots, and still leaves lbl_Campo empty in those cases. Any exported C entry points that pass the operation as an int probably need an explicit cast, so I will look at those too.